The host resampler benchmark only times libsoxr's four recipes (low, medium, high, very high) when turning a second of the card's output into 44,100 and 48,000 Hz. The resampler now has a fixed-ratio filter too, and it should be timed alongside them so its cost can be compared.

Right now BM_ResampleOneSecond runs over the cross product of the two output rates and qualities 0 through 3. It probably turns the integer argument into a Resampler::Quality, so the libsoxr recipes are the only ones benchmarked. The new kFixedRatio quality has no row at all, and the header comment lists only the four recipes. I am adding quality 4 to the ArgsProduct and describing it in the comment. That gives the fixed-ratio filter its own rows at both output rates, with the same one-second input. A separate benchmark function would duplicate the setup for no gain.

The catch is the int-to-enum mapping. Index 4 has to land on kFixedRatio, whether through a cast that depends on the enum's order or through an explicit table. I still need to check that mapping and the enum declaration. The sweep tool already writes a fixed_ratio.wav file, so listening to it covers correctness. For the benchmark, all I need is that the "quality:4" rows build and run without error.